Reading and writing ledger entries has no single place that owns it, so the form code handles the ledger table's SQL and columns itself. A stored direction other than Received or Paid Out has no defined meaning. Duplicating such an entry should report that it "is neither Received nor Paid Out" and add nothing. I want one way to add, read, update, copy, count and remove entries. Text with quotes and line breaks must survive unchanged. A ledger table that lacks expected columns should produce an error that names those columns, not a generic failure.

Today the commands probably build their own statements against tblData and read fields from a recordset by column name. The paymenttype column holds the direction as a number. As far as I can tell, nothing says which numbers are valid. A row holding 0, 3 or null then gets treated as one of the two directions by whatever branch happens to run, or fails somewhere unhelpful. A table with a dropped column probably fails at the first field access with a message that doesn't say what is missing.

I'll gather entry access behind one object built from a program connection. It covers add, readOne by id, readAll, update by id, addCopy, remove and count. Reads fill a row cursor rather than returning one entry, so callers can walk all rows or check for none. A missing id just leaves the cursor at its end. The window relies on that to keep its add-mode values after the row is gone. Routing everything through this one place is better than patching each command's SQL. The quoting of reasons like "O'Brien's rent" and multi-line notes then lives in one spot, and the commands stop knowing column names.

Directions get one pair of conversions: stored 1 means Received and 2 means Paid Out. Anything else, including 0, 3, -1 and null, maps to no direction at all and is never silently coerced. Converting a direction back to storage must return exactly 1 or 2. The duplicate command can then refuse an entry of no direction and say it "is neither Received nor Paid Out". That refusal needs a look in the command code. Its error report still has to point at Form1.PushButton4_Click at line 108, and the entry count must stay at one.

The cursor should know which entry columns the table actually has. Asking whether a field is present must not throw. Asking for the text of an absent field throws StoreError, and present fields still read normally. A separate check that every column exists throws StoreError with a message naming each missing one. That message is "The ledger table has no column paymentmethod, notes." after dropping notes and then paymentmethod. So the names follow the cursor's column order, not the order they were dropped, and the test should fix that ordering exactly.

The tests should pin down several things. An add followed by a read returns the same date, reason, amount text, notes and direction. Update changes the direction. A copy of a read-back entry raises the count to 2 and keeps amount text "7". Remove leaves readOne empty and the count at 1. A missing-column test covers the error text and the throwing accessor. A table-driven test covers the direction mapping both ways.